If a command run through l_call throws an exception, the caller cannot reliably catch or read it. The library that defined the exception's type may already be gone, and dlclose is skipped. The failure should reach the caller as a readable error, and the library should always be released.

Right now compark::l_call_values calls entry(c_p, 12, argv) and then dlclose(lib) unguarded. When the entry point throws, dlclose never runs, so the library handle leaks. Closing first and rethrowing afterwards would be wrong too, because the exception object's type, its vtable and what() may live in that library. So I catch inside l_call_values while the library is still loaded. For std::exception I copy what() into a std::string. For anything else I build an "L_CALL: path, cmd: неизвестная ошибка" message. Then I close the library and throw a std::runtime_error carrying that text. I lose the original type, but callers only need the message.

The "ret l_call" trace moves after the failure check so it only reports real returns. A test should check that a throwing entry still releases the library and that the caller receives a runtime_error with the callee's what() text, or the "неизвестная ошибка" message for a non-std throw.